Closing the window while a firmware update is running ends the program immediately, even in the middle of the installation. If that happens before the system has received its reboot request, the device can be left half-updated. A quit during installation should be deferred until the system has taken the reboot request. Until then the update screen should stay up and tell the user it will close once that happens.

Right now `update_wait_event` handles SDL_QUIT by calling `quit()` and returning `Handled::Leave`, whatever stage the update is at. `update_wait_loop` runs `animation_loop` with no finish check, so a quit is the only way out besides the Ok click, which goes to StateScan. The update sequence publishes `UpdateInstalling`. I plan to read it with acquire ordering, since the worker thread sets it, and treat a value of 1 as "installing". If a quit arrives and nothing is installing, I leave as before. If the system is installing, I keep `quit()` but set `ClosingAfterInstall`. I also tell the update screen to draw its closing message, which the screen code now supports through `update_screen_closing`. The loop's first callback, `closed_after_install`, ends the loop once the flag is set and installing has dropped back. That gives a plain poll on each frame, with no extra event or thread signal.

Both the flag and the screen's closing state have to be reset on each entry to `update_wait_loop`, or a second update would inherit a stale close. A test should check three things. A quit before installing leaves at once. A quit during installing keeps the screen up with the message showing. The loop ends only after `UpdateInstalling` leaves 1. I still need to check what `animation_loop` does when the finish callback returns true, and whether `quit()` already cuts the loop short.